The demo data behind the goods-out server tests has been reshaped: hospital shipment 20303 now goes to customer 7003, and distribution dealer 260 probably sits in a region named 南京片区 under a 江苏 parent instead of in 新疆维吾尔自治区. The goods-out server tests still expect the old facts, so they need to follow the new data. The region-exemption test should also tell apart a prefix match from a fragment match.

OnlyShipmentsHaveNotices expects the notice for 20303 to read "2,7001,1". With the reworked demo data that shipment is for customer 7003, so the expectation becomes "2,7003,1". The loss report, the outside-warehouse transfer and the re-typed 20301 keep their empty expectations. I also need to check that this data change does not move the line count or the kind of the notice.

RegionExemptionFindsTheDistributionDealerByRegionName used 新疆% with %Orvane直营%. That case can pass when either pattern matches, so it never shows which one the lookup relies on. Now that dealer 260 is in 南京片区, I can split it into two cases. 南京% with a fragment that matches nothing should give 1, which shows the prefix alone is enough. 江苏% with %京片% should give 1, which shows the fragment alone is enough. The negative case becomes 江苏% with %直营%, expecting 0: it matches neither the region's own name nor its fragment, so a hit there would mean the parent's name is wrongly being used. Dealer 200 stays the non-distribution case, expecting 0.